The three warnings the main window shows when the device library fails to start, fails to shut down, or the player connection cannot be closed are hard-coded in English. Users who pick another shipped language still see English there. These warnings should follow the chosen language like the window's other notices.

In frmMain::Load, a library that loads but refuses to start triggers a warning built from a QStringLiteral. In frmMain::Unload, a failed close or exit picks between two more literals. Only the title, m_texts.title, comes from the language texts. So these messages never change with the language. The window already keeps a set of window texts loaded from the .lng files, with built-in English fallbacks. I will add closeFailed, startFailed and endFailed to that set and read them from m_windowTexts instead of inlining strings. The conditions stay as they are, including the choice of closeFailed over endFailed when both the close and the exit fail. I keep one message rather than joining the two, because that matches the current behaviour.

Beyond this file, the texts structure needs the three new members with English defaults. Each shipped language file (english, german, french, spanish, korean) needs the entries. The test over shipped languages should check three things for these members: English matches the fallback, every translation differs from English, and placeholders match.